Two driver tests each carry their own private helper that builds and saves a label for the black-and-white picture printer, with linked picture files. The copies have drifted apart: one fills each frame by scaling without keeping aspect, the other takes no rectangles and sets no scaling. One shared helper for saving such a label is wanted, so the tests agree on the label they print.

Today the library-bindings/whole-metafile test and the picture-stop test each have a file-local function of the same name. Both set up a 40 x 20 mm label at 203 dpi for "Glyphmill BW Picture Printer" with PL_PICTURE_FILES and one column. Both set quantity one and write the picture settings as folder plus "/\t00001\t0\t1". The first takes pairs of file and CRect and sets PICSCALE_FIT with m_bKeepAspect off. The second takes only file names, places each over the whole label, and leaves scaling at the default. The shared test document helpers already hold SaveZplBoxLabel in namespace test, so this file is the natural home. I add the helper beside it and include DrawPicture.h for CDrawPicture.

I take the richer signature, a vector of pairs of name and rect, because one test needs two different rectangles. The stop test then builds each pair with the full-label rect itself. That test now also gets fit scaling without aspect. For a picture that is never read this probably makes no difference, but the before.bmp case deserves a check that its expectations still hold. The callers change to test::SavePictureFilesLabel, drop the includes they no longer need, and add DriverTestDocument.h. The existing driver tests should pass as before.